Locating dated entries on a page walks the element tree breadth first, and it copies every child of every node on a level into a separate list before descending. On pathological input, such as a page with hundreds of thousands of nested elements all closed at once, one level can hold an enormous number of children and this copying needs a lot of memory. The search should use far less memory on such pages while finding the same entries, in the same order.

Today locateEntries keeps two vectors of Node pointers, level and below. For every node on the current level that has children, it appends all of that node's children to below, then skips the node if it has three or fewer children, and otherwise calls examine. As a result, below grows to the full width of the next level. A page of 600,000 nested elements closed at once can put 600,000 children under a single node, so the whole width is copied even though those children already sit contiguously in the parent's children array. The earlier comment says only two levels are held, so a deep page needs little room. That holds for deep pages and fails for wide ones.

My plan is to represent a level by its parents, that is, the nodes that have children, and to iterate each parent's children array directly. A lambda called visit handles the per-node work. It returns early for childless nodes, records nodes with children into next, leaves out nodes with three or fewer children from examination, prepares the index lazily the first time, and stores the Outcome so the caller can return found.result. The root needs special handling: it has no parent, so it gets visited directly before the loop starts. The visiting order stays the same, so the first match does not change. For tests, I want a very wide flat page where an entry appears partway through and is still located. I also want to check that an empty root and a shallow page give the same results as before.